Today one net-status flag does two jobs: it marks that the game plays pipelined, and it makes this client's own shots, objects and blasts act at once. Remote worms must still be drawn ahead in pipelined play when own-action prediction is turned off, so timings can be compared with it on and off.

At present NetYield and StartPipelined set NetStats.PredictOwn whenever play is pipelined and connected. UpdateDrawnPositions uses that same flag to decide whether remote worms (slots above 2) are drawn ahead along their motion. Drawing remote worms ahead depends only on pipelining, while predicting own actions should be its own switch. I give the client a PredictOwn setting, on by default, and add NetStats.Pipelined. NetYield sets Pipelined from the connected-and-pipelined state and PredictOwn from that state and the client setting. StartPipelined does the same, and CloseConnection clears both. UpdateDrawnPositions then checks Pipelined.

This test for drawn positions has to follow. It sets Pipelined instead of PredictOwn to turn on drawing ahead. It then clears Pipelined and checks that worm 3 falls back to its state position. Any other test that sets PredictOwn only to get pipelined drawing probably needs the same change.